The process tracker cannot be tested without real processes. It opens /proc files and pidfds, registers with epoll, reads the clock and the clock tick, and looks up process names itself. The only way to exercise it is to fork real trees and hope the timing cooperates. The ordered event queue is also declared inside the tracker's header, although it stands on its own. I want the tracker to reach the system only through one narrow interface, so a test can script forks, exits, pin failures and start times. The program's behaviour should stay as it is today.

Today the tracker talks straight to the kernel. Tracker::now subtracts setup_.t0 from monotonic_now. outsider calls comm_read. pin opens the stat file, then the pidfd, reads the stat and compares its start time with the birth time, using sysconf(_SC_CLK_TCK) for the tolerance. It then adds the pidfd to setup_.epoll, edge-triggered, with the ProcId as the data. Live holds three Fds (pidfd, stat, sched) and Ancestor holds two. TrackerSetup carries t0 and the epoll descriptor only so the tracker can make those calls. Each of these is a place where a test would need a real process.

I'll put a System interface between them. The tracker gets a System& in its constructor and keeps it as sys_. TrackerSetup loses t0 and epoll, because now() and watch() belong to the system. A process is no longer a bundle of descriptors. Live and Ancestor each hold a Pin, a handle that names a PinId and gives it back to the system when reset or destroyed. A fake system can then hand out plain numbers and decide what stat, alive, exited or exit_status report for each one.

A thinner seam is tempting: an interface for each file kind, or a function pointer for each call. I reject it. The stat-before-pidfd ordering is an argument about the kernel. A number is not reused until the process is released, and a released process's stat file cannot be read, so reading stat after the pidfd exists proves both belong to one process. That reasoning belongs with the kernel implementation, so KernelSystem::pin keeps the ordering and its comment. The tracker only sees a PinResult: a pin, or an error with a gone flag. The gone rule stays the same: ENOENT on the stat file or ESRCH on pidfd_open. The birth-time check stays in the tracker, because it is policy. It uses sys_.start_time and sys_.tick and keeps the same three-tick window. The sched file moves into KernelSystem::ran and is opened at the first look, since most processes are never looked at. The kernel side also takes over waitid with WNOWAIT, waitpid, children_read, ignores_sigchld and the "cannot follow" message.

Errors need care. When a pin or a watch fails, the errno used to be available for reporting through the global errno. After the move it isn't, so I'll keep it in pin_error_ and pass it to cannot_follow. watch returns an int error: EBADF for an unknown pin, or the epoll_ctl errno. On any failure the tracker resets the Pin, so nothing stays held. After a failed birth-time check the pin must be released and gone set to true, as now. I'll rename letter to state_since_look, which says what it does, and add stat_of so reading a Live's stat goes through its pin.

Pending moves out to its own header and source with no change to its behaviour. Earliest-first ordering with a sequence tie-break, the told_ heap that skips samples, and before_end pulling a collector's late collections back to end - 1 all stay as they are. The tracker header then includes pending.h, record.h and sys.h, and no longer needs the algorithm, functional, queue, fd or kernel headers. In main, a KernelSystem is built from w.t0 and w.epoll and passed to the Tracker. I still need to check every other caller of Tracker and every remaining use of Live::pidfd, stat and sched in the tracker's source.

Tests with a fake System should cover several cases. A pin that fails with gone set must mark the process gone, and one that fails without it must not. A start time just outside three ticks of the birth time must be refused and leave nothing held. A watch error must release the pin. Exits and collections delivered out of order must come out of Pending in time order. A collector's collections seen after its end must land before that end.